When the text editor set in BACKTRAIL_EDITOR cannot be started, opening a log file from the file picker probably fails without telling the user. It should show one message saying the editor could not be started, including the command that was tried, so the user can fix the setting.

The picker's Command1 button opens the selected file in the text editor, and the editor can be chosen through the BACKTRAIL_EDITOR environment variable. I still need to check how the launch reacts to a path that does not exist. If the start failure is ignored, the click does nothing visible. The fix belongs in the launch code, which should report the failure in a modal box. That box should name the command line it tried, with the file path in quotes, because the user needs that to see what went wrong.

The test should go through the real button and environment variable rather than a stub. It selects the second row in the logs folder, points the editor at a nonexistent path, and clicks. It unsets the variable straight after the click so no other test is affected. It checks that exactly one box appears and that the box gives the full message with root + "/logs/b.log" quoted. Checking for one box also catches a failure that gets reported twice.